The GUI tests wait for windows to appear through QTest's own exposure wait, scattered across many files, and each test still writes its own main() by hand. In this text-clipping test, main() sets a half scale factor before the application starts. I want one shared, consistent way for these tests to wait until a window is shown, and a common test entry point. That keeps the window-handling rules in one place and lets tests stop copying boilerplate.

Right now cutPages resizes the wizard to 800 by 500, shows it, and calls QTest::qWaitForWindowExposed. If that fails it returns the message "the wizard is not shown". Other suites make the same call directly, and the rail wizard test is about to exercise minimising and restoring a window. So I want every exposure wait to go through one project helper, progress::waitForExposed. Then any adjustment for the offscreen platform or for window state lives in one place, not in each caller. Only the wait changes here. The early return and its message stay the same.

main() sets QT_SCALE_FACTOR to 0.5 so the 800 by 600 offscreen screen acts like 1600 by 1200 pixels. It then builds the QApplication, picks the fusion style, sets the source path and runs qExec. I am replacing it with a shared macro that takes the environment variable. The environment variable must be set before the QApplication is constructed, or the scale factor is ignored. I still need to check that the macro keeps the fusion style and QTEST_SET_MAIN_SOURCE_PATH, because the clipping checks depend on the style's metrics. The test should still find no cut-off texts in English or Chinese, and it should still fail clearly if the wizard never appears.